Today, when a text value from a row block is longer than the client's buffer, it is cut to the buffer's size and the rest is lost. The client should be able to get such values whole, past the buffer. Otherwise long text columns come back truncated.

The header declares NextBlockValuePrefix. It copies at most buffer_size bytes of the next value into the caller's buffer and returns the full length. LnaExtractValue uses it to write straight into the application's buffer, so anything past buffer_length is dropped. The caller never sees those bytes and cannot keep them for a later read. I can't keep a prefix copy and then fetch the rest, because the copy has already thrown the rest away. So I want a call that copies nothing: NextBlockValueView hands back a pointer into the decoder's value_data, or null for a null, plus the length. The pointer stays valid until the next block is decoded or freed.

LnaExtractValue then fills the slot with StoreBytes and, when LnaValueSpills says the value doesn't fit, appends the whole value to the spill. It returns -1 if that append fails. *value must be null even when no value is left. Tests should check that each view gives back exactly the encoded bytes at the length limits, nulls included.